OnAnalysisDone in the left view does too much in one body. It marks the source items with tooltips and warning signs, collects the warnings, and builds the status line for a successful analysis. That makes it hard to read and hard to test. It should be split into focused pieces, and what the user sees must not change.

Today OnAnalysisDone computes the AnalysisSummary with Summarize(*m_context) and walks summary.members to set tooltips on the source items. It gathers warning texts into a list and joins them into a "警告：" string. Then, only in the Status::Ok branch, it builds the status text from those warnings, the missing slots and the excluded members. I will pull the marking loop into a member MarkSources that returns the joined warning string, empty when there are none. The status assembly goes into AnalysedStatus. I make that one static, because it only reads the summary and the warnings, through tr and helpers like SlotText and SourceShortName.

OnAnalysisDone keeps the summary and the switch. The NoSources and other branches stay exactly as they are. The header needs a forward declaration of AnalysisSummary. A test should pin AnalysedStatus. With warnings, missing slots and excluded members, the parts must come in that order, joined by "；". With none of them, it must give an empty string.